A method call in a data expression currently compiles no matter how many arguments it passes, even when that count differs from the method's declaration. The compiler should reject such a call at parse time with an error naming the line, the method and both counts, so the mismatch is not silently accepted.

Right now jx_method_call looks up the name in Compilation::GDataMethodTable and throws UndefinedMethodException if the method is missing or there is no table. Otherwise it builds a DataMethodCall from the method's index and the argument list and runs it through nesting_checked. It never compares the call's argument count with the declaration, so a wrong call gets through. I want to check here, where both the MethodDecl and the argument list are at hand, rather than defer it.

The declared count comes from getArgTypeList(), and I treat a null list as zero. A null args pointer means "m()", so that is zero as well. On a mismatch I raise jx_report with status 1 and the message "ERROR at line L: the method m is declared with n arguments and called with k", using jx_line(). This matches the other parse-time errors. The header comment for jx_method_call has to describe the new error. Tests should cover a call with too many arguments, one with too few, "m()" against a method with no arguments, and a matching call that still goes through.